When an archiving job covers several classes, the result reported for sending it reflects only the last class. If an earlier class is refused and a later one succeeds, the failure is hidden. The send should still try every class, but report a refusal whenever any class is refused.

Today ArchivingJob::_asyncSend walks the classes with SQMGetNextClass and calls addObjectOnJobWithClass for each one. It assigns each return code to a single variable, so whatever the final class returns overwrites everything before it. A refused class followed by an accepted one ends up reporting ZEL_CAM_RC_OK, and the caller never learns that part of the job was not queued. I want to keep sending every class instead of stopping at the first error. Changing that behaviour could leave later classes unarchived, and the loop plainly means to cover them all. So I keep the first non-OK code and let later results pass without changing it. If there are no classes, the result is still ZEL_CAM_RC_OK. Reporting the first refusal rather than the last keeps the report stable and ties it to the earliest problem.

A test should set up three classes: refuse, accept, refuse with a different code. It should check that all three are attempted and that the first refusal code comes back. A second case should check that all-OK still returns OK. Callers that read this return value probably deserve a look, to confirm they handle a partial failure correctly.